Measuring a text run makes more calls to the device context than it needs to. An empty run, such as the nothing between two adjacent tags, is still passed through the width measuring. Ascent and descent are also looked up separately. An empty run should come back as zero wide and as tall as the current font, with no text measured. Its ascent and descent should be consistent with the rest of the layout pass.

Today AnalyzeText_Run starts its extent with FontAscent() and FontDescent(), two separate lookups. It then goes into the width code whether or not the run has any characters. When spaceChar is zero it probably measures the whole run in one GetTextExtentPoint32 call. Otherwise it loops per character, and an empty run skips that loop. Only at the end does it special-case emptiness, setting the width to 0 so that it does not subtract one spaceChar from a zero sum. So an empty run can still reach the DC. I will read ascent and descent together from m_fontMetrics.Of(m_pDC), so the run uses the same metrics the pass already holds. Then I will return straight away for an empty run. That lets the final width become plain Roundoff(sum - state->spaceChar), since the empty case can no longer reach it.

Whether FontAscent and FontDescent still have other callers needs a look. A test should pin down that an empty run has width 0 and the current font's ascent and descent for both a zero and a non-zero spaceChar. It should also check that non-empty widths are unchanged.